The emulated CH376 USB stick behaves unlike a real FAT stick in three ways. A root listing includes a blank-named directory entry for the directory itself, while subdirectory listings do not show "." and "..". A host file without owner-write permission, which is the stick's read-only file, cannot be opened at all; it should open for reading and refuse writes and erasing. Creating a file or directory under a name with no 8.3 form still puts it on the host, where DIR can never list it. MSX software that depends on real stick behaviour breaks on each of these.

The enumeration step passes every readdir entry through normalize_file_name and skips any that fail. The listing tests currently expect "           " with attribute 0x10, labelled as the directory itself. That is probably "." being normalized to an empty 8.3 name, and ".." either fails or collapses the same way. On FAT the root directory has no "." or ".." entries, and every subdirectory has both, stored under the literal names ". " and ".. ". I will check for the two dot names explicitly, skip them when the canonical directory equals the root path, and otherwise copy the fixed 11-character FAT names in before the pattern match. Normalizing them would be wrong, since they must match a "*" listing as directories.

FILE_OPEN goes through ch376_open_for_update, which only accepts owner-writable regular files. That is why "RO.DAT" returns ERR_MISS_FILE today. I could loosen that function, but ch376_dir_create also relies on it, and it does mean "for update". So I will add ch376_open_existing. It tries for update first and falls back to an O_RDONLY open of a regular file through open_regular and fdopen. FILE_OPEN and the existence check in DIR_CREATE will both use it. Once a read-only handle can be open, a BYTE_WRITE must fail rather than report USB_INT_DISK_WRITE and then fail silently in fwrite. In the data-port handler I will check the descriptor's access mode with fcntl F_GETFL and finish with USB_INT_DISK_ERR when it is O_RDONLY. Reading the mode from the descriptor saves me from keeping another flag in the device state.

FILE_ERASE currently calls std::remove or rmdir without checking. Unix allows removing a file regardless of its own write bit, so a read-only file would simply vanish. I will add ch376_read_only, which uses lstat so that a link is judged by the link itself, matching the existing rule that erasing a link removes only the link. Both the file branch and the directory branch will get the check, and a read-only entry gets USB_INT_DISK_ERR, as a FAT stick would report.

For creation, FILE_CREATE and the mkdir path in DIR_CREATE should only make names a FAT directory could hold. ch376_has_short_form will refuse empty names, backslashes, '?' and '*', and a name whose first character is a dot. It then requires normalize_file_name to succeed, so the test for "listable" stays the same as in enumeration. Only the last component of the name matters, because directories along the path already exist, so a small last_component helper will split on the final '/'. In DIR_CREATE the check belongs only where mkdir would run, so that opening an existing directory is unaffected.

The tests should pin down several things. A root listing no longer has the blank entry, in both the listing test and the symlink test. A subdirectory lists exactly ".", ".." and its file, the dot entries with attribute 0x10. Listing after the open directory is removed gives nothing rather than falling back to the root; I need to confirm that path once it is written.

On the read-only side, "RO.DAT" opens and reads back its byte, a byte write gets USB_INT_DISK_ERR, FILE_CREATE still returns ERR_MISS_FILE, erase gets USB_INT_DISK_ERR, and the host file keeps its contents. For names, each bad one ("ABCDEFGHI.BAS", "A.B.C", a backslash, the wildcards, "/.BAS", "ABC.DEFG") is refused by both create commands. The stick root should end up with exactly its four expected entries.